When the recursor validates an RRset that has several RRSIGs, or several candidate keys per signature, every signature check rebuilds the canonical form of the same RRset from scratch. That repeats the allocation, sorting and encoding work for each try, even though the signed data never changes between tries over one RRset. Validation of multiply-signed sets should put the RRset in canonical form only once and reuse it for every signature and key tried. Verdicts, error reporting and the per-query check budget must stay exactly as they are now.

Today verifyRRSIG takes the raw records and does everything in one pass. It checks that the algorithm is supported, rejects a negative clock, checks the validity period and the owner against the signer, and checks that the labels field is not above the owner's label count. Then it builds canonical::CanonicalRRset::init(records) and dispatches on the algorithm to verifyRSASHA256, verifyECDSA_P256, verifyEd25519 and the other verifiers. The recursor's validateRrsetWithKeys loops over RRSIGs and the keys matching each keytag, and it calls Validation::check with the raw rrset every time. So the canonical set is rebuilt for every signature-and-key pair, even though it depends only on the RRset.

I want to split verifyRRSIG into two parts. The first, checkBeforeSignedData, holds the checks that need no signed data. The second, verifyPrepared, holds the algorithm dispatch over a CanonicalRRset that is already built. The existing record-span overload keeps its order: cheap checks first, then init, then verification. So a signature that fails early still never pays for canonicalisation. A new overload takes a CanonicalRRset and runs the same early checks against set.records. Another option would be to cache the canonical form inside the validator, but the validator is stateless and a plain overload is simpler. Another option would be to let callers skip the early checks, but that would drop the validity and labels checks for those callers.

On the recursor side, Validation::check takes the canonical rrset. A custom check hook still receives the records, through rrset.records. In validateRrsetWithKeys I build the set lazily, in a std::optional, right before the first real check. Signatures skipped by the filters, or keys the keytag rules out, then cost nothing. If init fails, OutOfMemory must still propagate. Any other init error now becomes indeterminate for the whole RRset. Before, such an error surfaced per check as a verification failure, which Validation::check also mapped to indeterminate, so the verdict should not change. One difference does need a look: the budget is no longer decremented for those tries, because the early return happens before any check. The header needs the canonical include. Other callers of Validation::check probably exist and have to be moved to the new signature.

One subtlety: in the new path the early checks run on set.records. Those are the records the set was built from, possibly reordered, so I need to confirm that the owner check reads a field that is the same across all records, such as the name.

Tests should pin down a few things. Both overloads must give identical results for valid, expired, not-yet-valid, wrong-signer and bad-labels cases. An RRset with several RRSIGs must validate with a single canonicalisation. The check budget must still be decremented per try. OutOfMemory from init must still propagate out of validateRrsetWithKeys.